A file that only looks like audio can make the reader reach out for other files or network addresses. A playlist, manifest or script saved under a name like "take.wav" is opened with whatever FFmpeg guesses, and FFmpeg then fetches what it names. Such files should be refused as not audio when opening, measuring or recognising, and nothing should ever be fetched. Headers with absurd values also get through. A sample rate no audio uses, or a length far beyond what the file's bytes can hold, should be refused or ignored before anything is decoded or allocated.

Today `openableFormat` returns whatever `recognize` names once its score reaches `lowestScoreToOpen`, and the reader opens the stream with it on our own `io_` context. FFmpeg's registry holds demuxers like hls, dash, concat, image2 and tee. They read a text file and then open further files or URLs through the context's `io_open` callback and its protocols. So a probe that confidently says "this is an HLS playlist" leads straight to network access, and the file's name or extension does not stop it.

I'll close this at three levels, because any one alone leaves a gap. First, `openableFormat` accepts a confident guess only when it is one of our demuxers: wav, mp3, the mov family and aiff. The mov demuxer's registered name is the comma-joined string "mov,mp4,m4a,3gp,3g2,mj2", so the set matches that whole name rather than its parts. The MP3-frames fallback already asks for "mp3" by name and stays as it is. Second, on the format context I set `format_whitelist` to the same demuxers, so FFmpeg itself refuses anything else even if some path probes again. Third, I set `protocol_whitelist` to empty and replace `io_open` with a function that returns EPERM. We hand FFmpeg the descriptor through our own AVIO, so no protocol and no nested open is ever needed. Both whitelist strings come from `av_strdup`, so a null result has to be reported as ENOMEM like the allocation failure just above it.

Filtering only at recognition would be simpler, but a demuxer we do allow can still open nested resources. The mov demuxer can follow references. Blocking `io_open` covers that without having to audit each demuxer.

For headers, once the codec's rate and channel count are known, I check the rate with `isAudioSampleRate` and fail the open with a clear message when it is not one audio uses. The length needs a ceiling. For codecs with an exact bits-per-sample, a file of N bytes can hold at most N·8 / (bits·channels) frames, and I get N from `fstat` on `fd_`. If the stream's stated duration exceeds that, it is no real length: I reset `length_` and let reading find the true end. I don't fail, because a truncated recording is still worth opening. `estimatedLength_` is clamped to the same ceiling. If `fstat` fails, the ceiling is simply absent and nothing changes. Compressed codecs have no exact bit count and get no ceiling, which is right, since they can decode to far more than their size.

Elsewhere, the fuzz harness should now require that an opened file has channels, has a rate audio uses, and states a length no greater than its size in bits. The weaker "rate above zero" check is no longer enough. The importer and player paths should be checked to confirm they surface the refusal as an Open error.

Tests should write a set of fetching files (playlists and manifests pointing at a local listener). Each should fail `openForReading` with an Open error, give no length from `audioFileFrameLength`, and get no container from `recognizedAudioContainer`. The player should refuse to load them. The listener must see zero connections throughout. For headers, WAVs at rates such as 1 Hz, 999 Hz, 768,001 Hz and 553 MHz should be refused, while 1 kHz and 768 kHz open with an exact length. A 2 GB stated data chunk should open with no frames or with exactly the frames really present.